Recursive fixpoint evaluation on large relations uses too much memory and time. Each round's new rows are copied outside the row set, one delta evaluation can produce a huge result at once, and duplicate checks compare full rows too often. Results must stay identical.

Today `RowSet` keeps each row's index plus one in `slots_`. `slotOf` probes linearly and calls `sameRow` on every occupied slot it meets. `grow` moves the old table aside and re-inserts its entries, so the old and new tables are alive together. The fixpoint copies each newly inserted row into `added`, then moves it into a `delta` Relation, and evaluates each rule against the whole delta. So new rows are held in three places, and one evaluation's output can be very large. Since rows sit in `RowSet` in insertion order, a round's delta is just an index range. I will let `rows` take a begin and end, record the range per member, and evaluate the delta in slices. A slice that crosses a block boundary must still read correctly.

In the table, I will keep a few hash bits under each index so most probes can skip `sameRow`. That cuts the index space to 32 minus those bits. Near that limit the fingerprint width drops to zero, so the mask is zero and every entry matches. A changed width means the old entries cannot be reused, so a `rebuild` from the row indices replaces `grow`. It can free the old table before allocating the new one. Tests should cover duplicate detection, ranges across blocks, and fixpoints whose deltas are larger than one slice.